The routine that fills in an installation's tool, sessions and affymetrix download folders from its install folder can only be used inside its own source file. Other code and unit tests need to call it directly. It should become publicly usable while the other helpers stay private.

Right now DeriveFromInstallFolder sits in the same anonymous namespace as UserDataFolder and DeriveFallback. That gives it internal linkage, so nothing outside this translation unit can call it. It takes an Installation and sets fields by appending to installFolder: "bin/" for toolFolder, "browser/wwwroot/sessions/" for sessionsFolder, and "affymetrix" for netAffxDownloadFolder. The mapping is small but worth testing on its own, and other code probably wants to reuse it rather than duplicate the paths. I could move the function out of the file or turn the whole namespace public. Instead I'll close the anonymous namespace just before the function and reopen it right after, so DeriveFallback and the environment helpers stay internal and the change stays small.

For this to work, a declaration has to go into the matching header. I still need to check whether one exists, and whether any other translation unit already defines a function with the same name, which would now clash at link time. The function's behavior doesn't change. Because it concatenates directly, it relies on installFolder already ending in a slash. A test should pin each derived path for a folder with a trailing slash, and ideally record what happens without one.